When a new layout is prepared with an image stamp path set, nothing builds the stamp unless a stamp builder has been installed beforehand. In that case the layout comes out without its stamp. The stamp named in the layout should always be built. If the file no longer makes a valid image, the layout should keep the stamp it already has, and the user should be told why.

Today `AppCore::PrepareNewLayout` resets the block status and then calls `mStampBuilder(layout)` only when the layout's `imageStampPath` is non-empty and a builder is set. If no builder is injected, the named stamp is quietly skipped. The fix keeps the injected builder as the first choice when it exists. Without one, it falls back to an `ImageStampController` bound to the layout and calls `BuildStamp` with the path. Any result other than `kStampBuilt` goes to `ShowStampBuildFailure`. This reuses the dialog's own build logic instead of duplicating the image decoding, and it leaves the existing hook in place for callers that supply one. `PrepareNewLayout` still returns true either way, so a broken stamp does not stop the layout. I still need to confirm that `BuildStamp` leaves the old stamp image untouched when it fails, because the behaviour I want relies on that.

The test builds the core without a stamp builder, so it goes through the new fallback. It writes a 300×300 JPEG at 300 dpi and expects a stamp of size 360×360 in layout units. Then it overwrites the file with non-image bytes, prepares the layout again, and checks three things: the stamp pointer is unchanged, `PrepareNewLayout` still succeeds, and the last message id is 10526. That id is probably what `ShowStampBuildFailure` reports for an unreadable image, which I should check. The test pulls in the JPEG fixtures header from the imaging tests.